Several source lines in the deliberately faulty test modules, and in the host code, run past the project's column limit. That makes side-by-side review awkward, and the formatter check probably flags them. These files should be rewrapped to the house style without changing any behaviour.

In this module, `pairwise` has a line with a volatile cast that reads `m.inBuffer[i + 1]` before the loop checks `i + 1 == end`. With its trailing comment, that line runs well past the limit the other code keeps to. The `ReadsOddTail` constructor is also one long line. The early read is the fault this module exists to show. Its order against the `m.outBuffer[i]` write and the `break` must stay exactly as it is, so I only move the argument and the comment onto a continuation line. I put the initializer list on its own line, indented with a leading colon.

The sibling faulty modules and the host sources have the same long constructors and concatenations. I am reformatting them in the same pass, mainly by rewrapping. The shared formatter probably also wants the `signal.h` include order changed and a loop folded onto one line. No test needs to change. The existing guard tests should still catch the read one float past an odd tail.